The real-X tests fail spuriously on a loaded machine. When xprop or xwininfo is slow, the test treats the empty answer as "window not managed" and blames the window. When a step takes longer than the whole-run timeout, the failure message does not say how long it waited. The setup check also passes whenever xprop prints anything at all, even if no window manager is running. The tests should tolerate a slow window manager and slow X tools. When they do fail, they should say plainly whether a tool timed out, which step was being waited for and for how long, or that no window manager is present.

Today the helper x runs an X tool through QProcess. It waits 5000 ms and returns an empty string if the tool has not finished. Callers cannot tell "the tool said nothing" apart from "the tool never answered". chainProblem builds the window order from stacking(), which probably parses x output. With an empty order, the first window in the chain is reported as "not managed". On a busy machine that message is false: the window is fine and only the query gave up. A crashed tool is not caught either, because only the timeout is checked and not the exit status.

I want the failure of a tool to be recorded and reported in place of a wrong verdict. A file-local QString in the anonymous namespace holds the last tool failure. x fills it with the program, its arguments and QProcess's errorString() when the process times out or does not exit normally. I also raise the wait to 30000 ms. chainProblem clears the string before calling stacking() and returns it if it is set afterwards. Changing x's return type would mean touching every caller, and a global suits this single-threaded test. The drive loop keeps re-polling the problem functions anyway, so a transient tool timeout only shows up as lastProblem if it persists. That makes the message honest without ending the test early.

The second issue is in drive. The watchdog is started once, with 30000 ms, for the whole run. A slow series of steps can hit that limit even though each step made progress. I want the budget to be per step. I add a constant kStepWait of 90000 ms and restart the watchdog each time a step becomes ready and its action is scheduled. The watchdog must then be declared before the poll lambda, since the lambda now refers to it. The watchdog remains single-shot, and its start at kStepWait before blocking() covers the first step. Once the last step is taken, the same restart leaves kStepWait for the program to end.

The watchdog message now begins with "waited N s for", using the constant, so a reader sees how long the test actually waited. It then names either the program's end or the step's waitsFor together with lastProblem. I reword "the program did not end" to "the program to end" so the sentence still reads. The comment on Step describes the per-step budget.

The third issue is initTestCase. It checks only that xprop on _NET_SUPPORTING_WM_CHECK prints something non-empty. xprop prints a "not found" style line when the property is absent, so the check probably passes with no window manager at all. Requiring the output to contain "window id" is the clear sign that a WM has set it. QVERIFY2 with "no window manager on the display (see realx.sh)" tells the user what to fix.

For edge cases: p.errorString() after a timeout gives a meaningful reason, and after a crash it reports the crash. The global must be cleared before each chain check so that a stale failure from an earlier tool does not leak in. To check all this, a run with a stubbed slow xprop should yield the tool message and not "not managed". A step that never becomes ready should fail naming the step and "waited 90 s". Running without a window manager should stop at initTestCase with the new message.